The simulated MTP phone used by the tests is too forgiving to catch several real-world problems. It moves bulk data instantly, so slow-cable behaviour such as cancelling mid-transfer cannot be exercised. Tests have no way to act at the moment a given command arrives. It quietly accepts a SendObject whose length disagrees with the size the ObjectInfo announced. And it cannot play a phone whose GetObjectPropList answers for a single object only. The simulator should be able to model all of these, so the connection code is tested against them.

Today the simulated phone's bulkIn and bulkOut do their work under m_mutex and return at once. sendObjectInfo reads the announced size field and throws it away, and finishDataPhase only clears m_sendTarget after a SendObject. I want a per-MiB delay in the settings, applied as a sleep sized to the bytes each transfer moves. The sleep must run outside the lock, or a cancel or another call from a test thread would stall behind it. So I am splitting bulkIn into a locked bulkInNow and a wrapper that calls travel with the returned count. In bulkOut, travel runs before the lock is taken. travel itself reads delayPerMiB under the lock briefly, then sleeps unlocked.

The onCommand hook fires inside handleCommand with the lock held, so its comment must say plainly that it must not call back into the phone. I'll record the announced size in m_sendAnnounced next to m_sendTarget. When SendObject finishes, I compare the payload (received minus the 12-byte header) with it and record a violation when they differ. The check is skipped when either the data phase length or the announced size is 0xFFFFFFFF, since an unstated length is read to the short packet. The propListOneObjectOnly flag still needs wiring into propertyList. Tests should pin the mismatch violation, its absence for unstated lengths, and that the delay actually slows transfers.